The room fuzzer parses its input in one piece through Stanza::fromXml. It never drives the live stream reader, which gets bytes after a stream header and in arbitrary chunks as the network delivers them. Some tokens are split across reads, held back, or refused: long tags, comments, references, namespaced names, DTDs. None of those paths is fuzzed, and neither are the stanzas the reader produces on their way into the room. The fuzzer should also feed the same bytes through the stream reader, in chunks whose size the input picks, and deliver whatever stanzas come out to the room and its chat helper.

Today the harness turns the bytes into a Stanza with Stanza::fromXml. If that is null it returns early. Otherwise it builds a Room and a MarlinMultiChatHelper and delivers either the single stanza or up to 64 children of a batch. The stream reader is never touched by this harness, so the logic that follows a token across piece boundaries gets no coverage here: TokenEnd's handling of quotes, "--" and "?>", and the builder's byte bound. A bug that only shows when a tag is cut mid-attribute goes unseen.

I'll run an xmpp::LocalStanzaStream on the same bytes before the existing parse. I'll give its reader bounds through setBounds(4096, 4096, 1 << 20) so one input cannot grow without limit. First I feed a jabber:client stream header, then the input in pieces. The piece size comes from the first byte as 1 + data[0] * 16 % 4096, so the corpus can explore many split points without a separate length field. An empty input falls back to 4096. Feeding stops once the stream reports failed(). Afterwards take() gives the stanzas read. One edge case: input that begins with "<!" or "<?" carries its own prolog, a DOCTYPE for instance. Putting the header before it would just make the parser reject it as misplaced, so in that case the input opens the stream itself and the DTD refusal is what gets exercised.

The streamed stanzas should reach the room too, not only the parser. So the early return now needs both a null root and an empty streamed list before it fires. I deliver up to 64 streamed stanzas through the same deliver() the batch path uses, right after didUserChat(), and before the fromXml path runs as it does now. The 64 cap matches the batch loop and keeps each run short. The stream lives in its own scope, so its reader is gone before the room is built; the stanzas themselves are kept.

I need the StanzaTree header for the stream type and <vector> for the holder. std::min is used too, and it probably arrives through Qt's headers, though adding <algorithm> would be cleaner. What the fuzzer should pin down is this: no crash, hang or unbounded growth for any chunking of any input, and no fault from a stanza the reader produced anywhere in the room's handling of it.